The download delegate interface now has a per-file byte-progress callback, but the fake camera used in tests has no way to fire it. Importer byte-progress handling can therefore not be tested without a real device. The fake needs a way for tests to send progress for a file.

FakeCamera::requestDownloadFile records the request in downloadRequests_ and queues a Pending entry holding the file, the options and the delegate. complete() pops the front entry and calls didDownloadFile on that entry's delegate. Nothing keeps the delegate outside the queue, and nothing ever calls didReceiveDownloadProgressForFile. I keep the delegate of the most recent request in a new member, downloadDelegate_, and add reportProgress(file, bytes), which posts the call to mainQueue_. That way it arrives on the main queue, as the interface and Recorder's onMain check expect, and not on the caller's stack.

I do not look the file up in pending_. A test may want to send progress for any file, or at any moment, so the "last request's delegate" rule is simple and enough for a single importer. Edge cases: calling reportProgress before any request would dereference a null delegate, so tests have to request first. The lambda captures `this`, so the camera must outlive the posted work. A test should check that the importer gets the bytes on the main queue and turns them into its "transfer" events.